The fake graphics backend used by the HUD tests records too little. For a speech balloon it keeps only the alpha, so no test can check where a balloon sits, how big it is, or where its tail points. Checking drawn quads means comparing each field one by one, which makes table-style tests verbose. The fake's word measuring and word drawing also each scan text in their own way, so they could drift apart. I want the fake to record each balloon's full geometry, to offer a short way to compare quad corners, and to scan words in one place.

Right now the fake `balloon` stores only `b->alpha` in `FAKE.balloon_alpha`, and nothing else about the `bub`. Quads are recorded with all four coordinates and the first colour, but a test that checks positions has to go through `FAKE.quads` field by field. The word callbacks each walk the text by hand through `is_gap`. `word_width` skips blanks and tabs, returns -1 for a line feed and steps past it, and otherwise measures 10 units per character. `draw_word` skips blanks, tabs and any run of line feeds, then records the word and the pen position. `draw_text` repeats that same recording.

I will make the fake record the whole balloon: x, y, width, height, anchor x and y, and alpha. That is why the header turns `balloon_alpha` into a vector of floats. A test can then compare it with one expected list and get a readable failure, instead of needing a struct with equality and printing. Any test that still reads `balloon_alpha` must be changed to read the alpha element, which is the last one. I also add `corners()`, which returns the x1, y1, x2, y2 of every recorded quad in order as `std::array<float, 4>`, so a test can compare a whole run of quads in one expectation.

For the words, one helper will skip blanks and tabs using `strspn`. It treats a line feed as a word of its own, reports it through a flag, and moves the pointer past whatever it consumed. `word_width` gives -1 for a line feed and 10 units per character otherwise, as it does now. `draw_word` calls the helper, and if it lands on a line feed it calls again to reach the word. The recording of a word and the pen position moves into one small function that `draw_text` shares. I prefer this to keeping the two hand-written loops, because the measuring pass and the drawing pass must agree on where words end. If they don't, the layout code under test would be checked against a fake that disagrees with itself.

There is one edge case. `draw_word` will now step over only a single leading line feed, while today it skips any run of them. That is fine as long as the layout code only calls `draw_word` when it is standing before a word, which I note in a comment. I should still look over the existing text-layout tests to make sure none of them draws a word just after two line feeds in a row. Empty text behaves as before: the width is 0 and the pointer does not move. A word at the end of the text stops at the terminating null, as before.

Tests should pin down a balloon's full placement and its anchor, as well as its alpha. They should compare quad corners in one expectation through `corners()`. The existing word-wrap tests should still pass unchanged, which shows that measuring and drawing still agree.